French output puts labels and their values together the way the other languages do: the colon sits straight after the label, as in "Distance:". French typography wants a no-break space before the colon ("Distance : 1478 km"). It must be a no-break space so the colon never wraps onto a line of its own. The point result, the cursor read-out, the bearing line and the printed page should all follow this rule when French is selected. German, English and Spanish output must stay exactly as it is today.

Today the code builds these strings by appending a literal ":" or ": " to the translated label, for example T(s, kTxDistanz) + ":" on the printed page, or " (A:" before a position. The translations hold only the bare label, and the colon comes from the code, so French never gets its space. The fix belongs where the strings are joined, not in the text tables. I am adding labelColon(s), which returns the colon for the current language: a UTF-8 no-break space plus ":" for French, and a bare ":" for the others. Every place that joins a label to a value then asks for it. The alternative would be to move the colon into each translated text. That would touch every label in every language, and it would not cover cases like " (A-B)" or the A/B position markers, which are not translated labels at all.

The calls keep whatever came after the colon before. Where the code wrote ": " it becomes labelColon(s) + " ", and where it wrote ":" with nothing after, the value follows directly. The printed page, the point result (GeoAuswertung), valueText and degreeText all need converting. The last three probably still join their colons by hand and need a look.

The test goes over kDe, kEn, kEs and kFr, running prgPointErgebnis, valueText with FarbWert set, and degreeText for each. In French, the two bytes before the first colon must be C2 A0, and " :" must never appear. In the other languages, the character before the colon must not be a space, and no no-break space may appear anywhere. A final German check that "Distanz: 1478 km" is still present pins the unchanged output.